When an event handler destroys the window, for example by closing it during start-up event 0 or during a close request, the code that follows still raises further events against a window handle that no longer exists. A second DestroyWindow can also follow on a dead handle. Events raised after the window is gone should simply do nothing. Callers that need to know whether a bound handler actually ran for an event should be able to find out. Code outside a control should be able to ask which procedure is bound to an event without walking the control's raw binding list.

Today Control::raise fills an EventNotice from hwnd_ and the owning window, then calls raiseEvent and discards its outcome. It never checks whether hwnd_ is still set. MainWindow::open raises kWindowCreated and then, unconditionally, kWindowMoved and kWindowResized. It only tests hwnd_ afterwards. onClose raises two events and then calls DestroyWindow(hwnd_) whatever state the window is in. A handler that destroys the window midway therefore leaves the next raise running against a dead window.

I'd rather put the guard in raise itself than scatter hwnd_ checks around each call site. Every event of the window and its controls goes through raise, so one early return of an empty notice covers them all. onClose still gets an explicit hwnd_ test before DestroyWindow, and I'll add comments in open and onClose saying the later raises become no-ops. raise also gains an optional handlerRan out-parameter. It is reset to false on entry, so the early return reports that nothing ran, and afterwards it receives raiseEvent's result. Beside this, bindings() gives way to procedureFor, which returns the procedure of the first binding for the event whose procedure is not None. MainWindow gains a procedures table and handlerOf. I'm also renaming handle to handleMessage across subclasses. The shared paint handling of Label, TransLabel and SplitterBar moves into a PaintedControl base.

Tests should check three things. A handler for event 0 that destroys the window must cause no move or resize event. A close-request handler that destroys the window must not lead to a second DestroyWindow. handlerRan must be false when nothing is bound or the window is gone, and true when a handler runs.